The reader for page messages arriving through the GTK IPC shim has no fuzz coverage, unlike the JSON, URL, UTF-8 and bridge-answer parsers. It takes untrusted page input, so I want it fuzzed with checks that catch argument views pointing outside the message or commands accepted from incomplete messages.

The harness picks one check per build through TOVIK_FUZZ_TARGET. Each branch runs a parser on the input and calls __builtin_trap when an invariant breaks, as the bridge answer branch does with the kMaxAnswerBody cap. I am adding one more branch in the same style rather than a separate harness, so the shared setup and build flags stay the same. It needs the platform/gtk/ipc_shim.h include. The build probably also needs a new target entry that defines the macro as 6, which I still need to look at.

The branch asserts two properties of read_shim_call. First, a non-empty args view must lie wholly within text, compared by pointer range. Empty args are skipped, because an empty view's data pointer can be anything. Second, when a command is returned, the message must end with '}', so a command never comes from a message cut off before its arguments. Corpus seeds of well-formed calls would probably help the fuzzer get past the early rejections.